A printer or peer on the TCP link that keeps sending data can trap the caller of the non-blocking receive, so it never returns to its event loop. The receive should hand back what it has after a bounded amount. Later data will come on the socket's next readiness.

TcpReceiveAvailable loops with recv and MSG_DONTWAIT, reading into a 16384-byte buffer and appending to `got`. It returns only when recv reports no more data, an error, or a close. If the peer sends faster than we drain, the loop never ends. The caller then never gets back to checking timeouts, user breaks or other channels. I cap each call at four buffers' worth, written as a constant derived from sizeof buffer. The loop condition tests `got.size()` before each recv. Because the check comes before the read, one call can return up to one buffer less a byte beyond the cap, since a final read may start just under it. When the cap is hit, the function returns what it has and leaves `closed` untouched.

I won't add a timer or a readiness-driven redesign. The socket stays readable, so the caller's readiness wait brings it straight back, and the cap is enough. The loop now has an exit through its condition, so the function needs a trailing return. A test should feed more than the cap at once and check two things. The first call returns no more than the cap plus one buffer less a byte, with `closed` still false. Repeated calls then deliver the rest in order. Answer readers that expect one call to drain everything probably need a look.